Hardware controllers can't be bound to the synth's parameters today. Users want MIDI learn: move a knob on their controller and have it drive a parameter. The host needs to see those moves so automation and saved state stay correct. In the standalone program, bindings should persist between sessions.

The editor context header gives panels the parameters, the preset manager, the tuning, the skin and the layout. It has no way to reach controller bindings. The processor is gaining a MidiLearn object, so panels that show or edit bindings need a reference to it. I'm adding that reference next to tuning, with a forward declaration, and the constructor fills it from p.getMidiLearn(). Moves come in on the audio thread, so host notification has to happen on the message thread. I'll add a serviceMidiLearn(nowMs) entry point that the editor calls on each refresh. It forwards to the processor, which notifies the host and saves the standalone program's file when the binding version changes.

I'm putting the service call on the context and not having panels go to the processor themselves. That fits the context's role, which is to limit what a panel can see of the instrument. Edge cases: getStateInformation also services the bindings first, so values set by controllers reach the saved tree even if the editor is closed. A test should check that a bound controller change reaches the saved state without waiting for an editor refresh, and that the file is saved only in the standalone program.